PowerOn can report the 12 V supply as present even when the latest supply test failed at the driver. It then trusts an earlier good reading. A failed reading should make PowerOn return false, so a broken card read never looks like a powered supply.

Today PowerOn calls VoltTest12, ignores its return value, and then compares hv_.VoltTest against kSupplyPresent (10 V). When the driver's AIVoltageIn call fails, the supply test reports the error and returns -1. Judging by the symptom, it probably leaves hv_.VoltTest unchanged. So a good reading from an earlier call, say 4 V scaled to at least 10 V, is still stored and PowerOn answers true for a read that did not happen. I will check the return value: if it equals the failure value of -1, I return false before looking at the stored reading. I prefer this to clearing hv_.VoltTest inside the supply test, because other callers may rely on that field and I don't want to change them.

I will add a named constant for the failure value in the anonymous namespace beside kSupplyPresent. The test sets a high analog value, confirms PowerOn succeeds, then makes AIVoltageIn fail and expects false. It also expects exactly one host message, so the failure is still reported once.